The custom Qt widgets still carry a leading "T" in their class names, such as TBarraLateral, TMedidorSegmentado, TGraficoValidacao and TPainelGradiente. That prefix does not fit the plain naming of the rest of the widget code. The error form also defines its own private gradient panel instead of using the shared one. These widgets should have consistent names and one shared gradient panel so the code reads uniformly and has no duplicate.

The side bar class is declared as TBarraLateral, and this file defines its constructor and the methods retanguloGrupo, definirAlturaGrupo, resizeEvent and paintEvent. Those methods compute the group rectangle, place corpo_ below the caption bar, and paint it. I'm renaming the class to BarraLateral. The behaviour stays the same, so here only the qualifying names change; every body keeps its current logic. The header declaration and constructor must be renamed at the same time, along with every user. The main form creates the bar with new TBarraLateral and reads TBarraLateral::ALTURA_TITULO. The same rename applies to the segmented meter, the validation chart and the gradient panel. The main form also builds a validation page through a header callback that gets renamed, so I should check that it compiles.

I could leave a typedef with the old name, but a clean rename is simpler. The error form's local PainelGradiente would clash with the shared class now that they have the same name. So I'm replacing it with the shared panel, passing it the same two teal colours horizontally. The test is a full build plus a visual check that the side bar, meters and title gradient look unchanged.